The main window still holds a write-row component, even though nothing seems to use it any more. The window should no longer own or build that component. Carrying an unused part keeps an extra dependency around and makes the window's setup harder to follow.

The window class includes app/windows/WriteRow.h and keeps a std::unique_ptr<WriteRow> writeRow_ next to its other owned parts: the alert, the session preferences, the status line, and the link and port timers. The write row seems to have lost its role, probably because writing is now handled somewhere else. I could keep the member and just stop using it. That would leave a dead pointer and an include that ties this window to the WriteRow header for no reason. I'd rather take out the member and the include entirely.

Next I need to go through the constructor and any slots for places that create writeRow_, connect to it, or add it to a layout. All of those have to go, or the build breaks. WriteRow itself may now have no users at all, and it is worth checking whether it still belongs in the build. A test should confirm that the window still builds and shows the status line and preferences as before. It should also confirm that the link and port timers still fire.